The names of dither methods are spelled out in more than one place. Reporting which method was used ("fs", "atkinson", "ordered", "threshold", and "auto" or "wire" for the searched modes) is done with scattered string literals and a private switch, while reading a method name from the user is handled separately. The two lists can drift apart, so a name that is accepted might not match the name that is reported. I want one authoritative list that serves both directions, with "floyd-steinberg" accepted as another spelling of "fs", and reported names left exactly as they are today.

Right now the names go out through two routes. For the fixed methods, `method_name` switches over `dither_method` and returns "fs", "atkinson", "ordered" or "threshold", with an empty string as the fallback. For the searched paths, `choose_within` and `search_what_is_left` write "auto" or "wire" as literals, depending on `choice.looked`, and the first two branches of `search_what_is_left` always write "auto". Turning a name back into a method happens somewhere else. So the vocabulary has no single home, and adding or renaming a method means finding every copy by hand.

My plan is to move everything into one table, `DITHER_NAMES`, which I expect to declare next to `dither_method`. Each entry holds a name, a flag saying whether it is a wire search, a look flag, and a method. Two small functions use it. `dither_named` maps a string to an entry, or returns nullptr when nothing matches. `dither_name_of(wire, look, method)` maps back to the name. I considered extending the existing switch to cover "auto" and "wire" as well. That would still leave the parsing direction as a separate list, so it does not fix the drift.

The asymmetry between wire and non-wire entries needs care. For a wire entry the method means nothing, so the reverse lookup compares only `look`. For a non-wire entry it compares only `method`. The callers on the searched paths pass `dither_method::floyd_steinberg` just as a placeholder. This only works if the table has exactly one wire entry for each look value, presumably "auto" for looked and "wire" otherwise, and exactly one non-wire entry per method; I need to confirm that when I write the table. The alias is handled by rewriting "floyd-steinberg" to "fs" before the search, so the alias never appears as its own row and the name reported back is always "fs". The empty-string fallback stays, in case some method has no entry.

Elsewhere, the header needs the `dither_name` struct, the table and both declarations. Whatever currently parses the user's method option should switch to `dither_named`, so that it stops matching strings by itself. Help or usage text that lists the accepted names could probably be built from the table too; I'll check how that text is produced now. Once every caller of `method_name` uses the new function, it can be deleted.

Tests should do a round trip for every entry: looking up its name returns that entry, and `dither_name_of` with that entry's fields gives the same name back. They should check that "floyd-steinberg" resolves to the same entry as "fs", and that an unknown name returns nullptr. They should also check that the reported `choice.method` is unchanged on each path: "auto" when the picture was looked at, "wire" when it was not, and the plain method name for the fixed dithers in `compare_with_default` and `dither_held`.